The storage warnings for new category texts cannot be translated. Every note about how a text will be stored, about two rows merging into one category, and the question asked before saving altered categories is built from fixed English strings. On top of that, the warnings for all rows are recomputed from scratch whenever anything is asked, so editing one row in a large catalogue costs time in proportion to the whole table. The messages should go through Qt's translation system with the same English wording. Working out the merge note and the save question should no longer require a pass over every row.

At the moment `StorageNote` and `AlteredSaveQuestion` build their text with `QStringLiteral`, so lupdate never sees it. This covers the "Stored as %1: %2" note, the "%1 has no %2" and "longer than %1 bytes, cut to %1" reasons, the "and %1 more" tail, and the whole "will not be stored as typed" question. `RowStorageNotes` takes the old texts, the new texts and the stored bytes of every row and returns a `TRowStorage` per row. To do that it builds an `unordered_map` from stored bytes to row lists and then walks every row a second time to add the "the two become one category" note and to clear `AsTyped` when two merged rows were given different texts.

This file is a set of free functions and has no QObject to call `tr` on. I plan to add a small struct named `StorageMessages` with `Q_DECLARE_TR_FUNCTIONS`. That gives the strings a stable translation context without turning the functions into members. The English text stays as it is, and the "%1 \u2014 %2" line format stays a literal because it contains no words. The `"; "` separator becomes a `QStringLiteral`, which doesn't change what it produces.

The bigger change concerns the merge bookkeeping. `RowStorageNotes` is a whole-table function: each call rebuilds the map and touches every row. The new category model is meant to keep the stored bytes and the groups of rows that share them up to date as single rows change, so that an edit costs time in proportion to the rows it touches. If I kept `RowStorageNotes`, the model would still have to call it in full. So I'll drop it and offer `MergeNote(aStored, aOther, aPage)` in its place. It only formats the sentence for one row, given its stored bytes and the old text of some other row in the same group. Choosing that other row and deciding `AsTyped` become the model's job, because the model already holds the groups.

`AlteredSaveQuestion` changes in the same spirit. It no longer scans a full per-row vector for `AsTyped == false`. It takes a vector of (row, `TRowStorage`) pairs that are already altered, in row order, and still takes `aNew` so it can quote each row's text. The count is the size of that vector. The first `kListedRows` (10) entries are listed and the rest are summed up as "and N more". The singular "One new category" stays separate from "%1 new categories". I considered using `tr` with a plural `%n` form, but that would change the English wording and the keys. For now I'm keeping the existing two strings, though it's worth a later look. The `<algorithm>` and `<unordered_map>` includes go away with `RowStorageNotes`, and the header needs `<utility>` for `std::pair`.

Edge cases follow. A row index in the altered list must be valid for `aNew`, and the header comment should state that the caller guarantees it. An empty altered list should never reach the question, but if it did the text would read "0 new categories" with nothing listed. Any caller of `RowStorageNotes` has to be moved to the model, probably the dialog that builds the save question. That caller still needs a check.

Tests should pin down the exact English output so the translation wrapping changes nothing: a `StorageNote` with both a lost character and a cut, `MergeNote` quoting the other text with control characters escaped, and `AlteredSaveQuestion` with one row, with exactly ten rows, and with eleven rows so that "and 1 more" appears. Model-level tests should check that merging rows with equal new texts stays as typed and with different texts does not, as `RowStorageNotes` used to do.